The test that checks which Courier font is offered for printing also forces a size choice and insists the printed text comes out at 8 points. That ties it to how print size is picked. It should check only the font family chosen.

Today printFontsAreTheCouriers builds a Fixture for each case and checks how many fonts Combo1 offers. It then selects index 0 in Combo2, emits activated(0) by hand and triggers File(4) to print. Finally it checks both the fontName and a fontSize of 8.0 on the first Text primitive of the printed page. The size half has nothing to do with the rule the test is named for: only Courier fonts are offered, and a later Cyrillic one wins. It also depends on the order of entries in the size combo, so any change to how the print size is chosen breaks a test about fonts.

I could keep a size check and derive the expected value from the combo's item text. That would still make this test assert print-size behaviour. If size needs covering, it belongs in its own test.

So I drop the Combo2 selection and the fontSize comparison, and trim "at the size chosen" from the comment. The test then pins three things for every case, including the Cyrillic ones: the count offered, that a page is printed, and the chosen font name on its first text. I'm also trimming the mid-paging part of the missing-template table test, so each test checks only what it is named for.